Several places that save files (the settings document, INI files, the device list, setting-file bytes, empty text files) each repeat the same temporary-file write-and-commit code, with slightly different checks and error messages. One shared way to replace a file's contents is wanted, so that every save behaves the same and reports failures consistently.

Today CreateEmptyTextFile opens a QSaveFile, writes the three-byte UTF-8 byte-order mark without checking the write count, and returns the result of commit. TIniFile::save, TSettingsDocument::saveToFile, TDeviceListFile::CreateIfMissing and SaveSettingFileBytes each repeat the same pattern, with small differences: the settings document tells "cannot create" apart from "cannot write", TIniFile has a single message, and CreateIfMissing is a copy of CreateEmptyTextFile that also checks the write count. I am putting one helper in the file helpers. It takes the file name, the bytes and an optional error-text pointer. It keeps the settings document's two messages and also checks that the byte count written matches. CreateEmptyTextFile will call it with the byte-order mark, and CreateIfMissing will call CreateEmptyTextFile.

SaveSettingFileBytes has its own message that includes the path, so it calls the helper without error text and keeps its wording. The other callers pass their errorText through. TIniFile therefore now reports "cannot create" separately when open fails, which is a small change in its message. Each caller drops its QSaveFile include and adds the FileHelpers include. A test should check that the contents are replaced, that a file that already exists is left unchanged by CreateEmptyTextFile, and that a path that cannot be written returns false with error text set.